When MOI is unknown and clone counts follow a negative binomial, the reported confidence limits on haplotype frequencies come out too narrow. They close in on the estimate. Trial frequencies that lie well inside the likelihood region get judged to be outside it. The limits should match the true profile log-likelihood boundary, within the bisection width. As things stand, users get intervals that overstate precision.

Right now profile_LnL holds haplotype h at its trial value. It then either evaluates the objective directly, when data_type is 1, or hill-climbs the remaining parameters from wherever the state currently sits. Under unknown clonality (clonality_known == 'n') that includes NB_mean and NB_disp, and nothing puts them back between climbs. A climb at an extreme trial frequency, say near 1e-8 or 0.9999, often drives them to extreme values. The next trial then starts from there, and the coordinate climb settles on a much lower local maximum. The threshold test fails early and the search concludes the limit is closer to the estimate than it really is.

My fix is to reset NB_mean and NB_disp to their estimates, NB_mean_CI[kBest] and NB_disp_CI[kBest], at the start of every profile evaluation, and only when clonality is estimated. One could instead save and restore them around each search_haplotype call. But resetting per evaluation also covers the successive trials inside one bisection, which is where the drift does its damage. I also restore them once after find_CI finishes all haplotypes, so the state leaves with estimates rather than a trial's leftovers, matching how restore_estimates treats frequencies. A test should give 250 samples on two codons and check that each reported lower and upper limit sits within about 0.003 of the boundary. It should use independent climbs that start afresh from the estimates, so the limits are checked against their profiles.